The `list` command's only machine-readable output is plain CSV. It writes cells exactly as stored. Opened in a spreadsheet, a name or email that begins with `=`, `+`, `-` or `@` is run as a formula. Excel also misreads non-ASCII text because the file has no UTF-8 byte-order mark. Scripts have no structured output from `list` or `certinfo` and must scrape tab-separated text.

Wanted:
- `--csv` that is spreadsheet-friendly, with a BOM by default and an opt-out.
- A way to get the cells untouched.
- `--json` for both `list` and `certinfo`.
- Clear usage text, and an error when conflicting formats are given.

Today `HostOptions::parse` accepts `--csv` no matter which command is running and simply sets `o.csv`. The list command then writes each grid row with RFC-style quoting and CRLF. Nothing else controls the format. The flag is meaningless for `check`, `report` or `certinfo`, but it passes silently there. The output itself is being rebuilt around separate writers (tab, CSV, JSON). This file's job is to expose the choice on the command line and keep it coherent.

I want three output choices for `list`:
- `--csv` neutralises cells a spreadsheet would evaluate by prefixing `'`, and starts with a BOM.
- `--csv-raw` keeps today's as-stored behaviour.
- `--json`, which `certinfo` also gets.

`--no-bom` drops the mark. The new fields are `csvRaw`, `noBom` and `json` beside `csv` in `HostOptions`. I'm keeping `--csv-raw` as its own flag rather than a modifier of `--csv`. That keeps the mutual-exclusion check a plain count: `csv + csvRaw + json > 1` fails with "Choose one of --csv, --csv-raw and --json." An order-dependent "last one wins" rule would hide mistakes in scripts.

Each flag is gated on `o.command` in its parse branch. `--csv`, `--csv-raw` and `--no-bom` apply only to `Command::List`. `--json` applies to `List` or `CertInfo`. A flag given to the wrong command no longer matches its branch. It probably falls through to the general unknown-argument handling and is rejected, which I want to confirm.

One edge case follows. The gate reads `o.command` as it stands when the flag is seen, so a format flag before the command word would not match. The usage lines put the flags after the command, and `certinfo [--json] FILE` needs `--json` before or after the file to work either way. I'll check that positional file handling doesn't swallow `--json`.

`--no-bom` is harmless with `--csv-raw` or without CSV at all. The usage text ties it to `--csv`, while the header comment groups it with `--csv-raw`. I'll leave `--no-bom` unconstrained rather than error on it.

Beyond parsing, several pieces have to change:
- The usage string gets the new synopsis lines and a sentence explaining the leading `'` and the BOM.
- The header comment for the command line gets updated.
- `ListCommands` picks a writer from these options.
- The `certinfo` runner honours `json`.

Tests should pin down:
- Each flag sets its field under `list`.
- `--json` is accepted under `certinfo`.
- `--csv` under `check` or `report` no longer parses.
- Any two of `--csv`, `--csv-raw` and `--json` together fail with the exact message.
- `--no-bom` parses with `--csv`.
- The usage text contains the new lines.